The disk filesystem's public interface mixes naming styles. Some members are snake_case, like `is_formatted` and `allocate`. Others are PascalCase (`Format`, `ReadSuperblock`, `ListFiles`, `Remove`) or camelCase (`getWriteAddress`, `readFile`, `makeDir`, `nextFreeBlock`). The `Path` helpers are mixed too. Callers have to remember which style each member uses, and new code keeps adding to the mix. Everything callers use should follow the project's snake_case convention, with no change in behaviour: the same bytes on disk, the same error messages, the same results.

The `DiskFilesystem` declaration puts three naming styles side by side. `is_formatted`, `allocate` and the `m_user` member are already snake_case. `IsBlank`, `Format`, `ReadSuperblock`, `ReadNode`, `EncodeNode`, `ReadContent`, `CanRead`, `CanWrite`, `ListFiles`, `Remove` and `BlocksForFile` are PascalCase. `getWriteAddress`, `getNodeAddress`, `readFromNode`, `getLongList`, `readFile`, `makeDir`, `saveFile` and the private helpers from `checkInside` through `checkListable` are camelCase. The `Superblock` field `nextFreeBlock` and the `Path` helpers `trimSeparators` and `directoryPart` are camelCase as well, while `leaf` already fits. Nothing is broken at runtime. The inconsistency is the whole problem: every call site needs a lookup, and each new addition picks a style at random.

I'm settling on snake_case for functions and fields because the parts that already follow a convention use it. The other option is to standardise on camelCase, which about half the members already use. That would mean renaming `is_formatted`, and it would fight the surrounding library calls like `is_empty`, `is_error` and `chars`. Constants are a separate category. `BlockDevice::BlockSize` and `MaxNameLength` keep their PascalCase, as do the type names `Superblock`, `DirectoryRecord` and `Partition`. The `Path` namespace keeps its name too.

This can't be done in one file. `getLongList`, `readFile`, `ListFiles`, `Remove`, `makeDir` and `saveFile` are marked `override`, so the `Filesystem` base class has to be renamed at the same moment. So do every other implementation, such as the test `Recorder`, and the root filesystem that forwards to mounts. The helper layer follows the same rule: the `BinaryReader` and `BinaryWriter` methods, the `DirectoryRecord` fields such as `ownerPermissions` and `dateTime`, and the `TimeStamp` functions. Otherwise the implementation file would still be full of mixed calls. The `override` keyword helps here. Any derived class I miss stops compiling instead of silently becoming an unrelated overload. Callers outside the filesystem code, like shell commands, probably use these names too and still need a look.

There are a few edge cases with the new names. `remove` and `format` are common words. A member called `remove` could be confused with, or hidden by, a free function of the same name if some file brings one into scope unqualified, so I want to check for that. The `format` parameter is named `label`, and the class also has a public `label` member that the tests read. That pairing already existed under `Format`, so nothing new shadows anything. The error strings "File not found :(" and "File not found!!!", and the comments describing them, stay exactly as they are, because callers and tests may compare against that text.

None of this changes behaviour. Record layout and field order in parsing and writing stay the same, and so do the block arithmetic in `blocks_for_file` and the superblock bytes. Only identifiers move. I'm not going to reorder or clean up anything else in the same pass, so that a review only has to confirm that each name maps one-to-one onto its old one.

The existing tests are the safety net, and they only need their calls renamed. The format test still expects the same superblock bytes, a write address of 4, and an empty root listing. The refusal test still expects zero disk writes. The layout test still expects the directory record at address 4 with size 2 and the next free block at 6. The `TimeStamp` expectations, such as "Mon 3/7/26 9:05", stay unchanged. If those pass with nothing but renamed calls, the rename has kept behaviour intact, and a clean build confirms every override still lines up with its base.